Several emulator-channel and link paths parse numeric settings from session INI strings by calling std::sscanf directly, each in its own way. The parsing of these settings should go through one shared project helper, so it behaves the same everywhere and can be reviewed in a single place.

In CEmulatorChannel::Open, when the monitor string is not the firmware-check case, I read an integer from monp with std::sscanf "%d" into value. Then I compare it to 1 to decide whether a forced update prompt appears. The CEmulatorLink destructor reads RESET_RELEASE the same way, and ResetAndUnlock reads a hex "%8x" into an unsigned. The goal is a single scanning helper, ScanValues in util/scan_values.h, that replaces these raw sscanf calls. I'm not trying to redesign the parsing, so I keep the same format strings and call it in place rather than writing a dedicated integer parser per site.

In this file, value still starts at 0. Whether a failed or empty parse leaves it at 0 depends on how the helper handles that, so I need to check. If it does, an unparsable string still means no forced update. This file ignores the return value, as before. The cstdio include goes away here and in the link file. ResetAndUnlock now scans into a DWORD, so I should confirm that "%8x" matches that type in the helper. Tests should pin "1" triggering the prompt and a non-numeric or other value not triggering it.